The test and source files are formatted by hand and it shows. Some one-line functions sit on a single line and others do not. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Long test rows are wrapped at arbitrary points, and trailing comments are padded with different numbers of spaces. I want one consistent layout across these files that a formatter can produce and keep. Formatting noise should no longer show up in reviews, and nothing the code does should change.

In this test file the helper `track` is a single-line function, while `smf` and `varLen` next to it have their bodies on separate lines. The header expression in `smf` continues with a `+` aligned under the start of the expression on the line above. A few data rows, such as "running status across a note off" and "SMPTE time", break their `smf(...)` argument part-way through the byte concatenation and line the second half up by eye. The program-change test does the same with its long `e` expression. None of this is wrong, but it differs from file to file. The other files in the set have the same mix: brace placement, constructor initialiser lists, padded trailing comments and include order.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather apply one mechanical style everywhere than tidy by hand, because hand tidying drifts again. In this file that means a few concrete things. Function bodies outside a class go on their own lines, so `track` opens out. A continuation operator gets a fixed indent instead of being aligned to the expression. A long expression inside a braced list is left whole on one line rather than split at a chosen point, which is why the two `smf` rows become single long lines. The same rules give a single space before trailing comments, initialisers broken before each comma, and sorted includes in the other files. It is tempting to keep the hand-wrapped rows because they read better, but exempting them would defeat the point of a format the tool can reproduce.

The risk is in the byte data. Every byte literal in the data rows is a `QByteArray` built with an explicit length, and the rows are joined with `+`. Joining or re-indenting those lines must not touch a single escape or length, and must not change the order of the pieces. It also must not merge two adjacent string literals into one by accident. The multi-line string in the panel test's `QCOMPARE` relies on adjacent-literal concatenation, so there the re-indent has to leave both pieces intact.

No behaviour changes, so no new test is needed. The existing data rows should still produce the same expected event strings, such as "0:90:60 750:80:60", and the same lengths. What really needs pinning down is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it probably belongs there, but that still needs a look.